Opening a CFF font and outlining one glyph costs more than it should. Every INDEX (CharStrings, the global and local subroutines, the top DICTs) has all its offsets decoded and copied into memory when the table is read. For a font with thousands of glyphs, that is done even when only a handful are ever drawn. Parsing should stay cheap and proportional to the glyphs actually drawn. Structural problems with an INDEX should still be caught: an item whose bounds run backwards or past the end of the table must still be refused, and outlines from well-formed fonts must come out unchanged.

Today `read_index` reads the count and the offset size. It computes `data`, the position offsets count from, and then walks all `count + 1` offsets. Each one is decoded into a `std::vector<uint32_t>` as an absolute position. Along the way it rejects any offset past the table and any offset that is smaller than the one before it. Afterwards it checks that the first offset lands at `data + 1` and that the last lies within the table. Callers then index straight into that vector: the top DICT lookup, `run` for a glyph's charstring, and the callsubr/callgsubr path for subroutines.

The cost is the eager walk. A CharStrings INDEX has one offset per glyph, and the subroutine INDEXes can be large too. So building the object means allocating and decoding everything, even though `outline` for a single glyph touches two offsets of CharStrings plus whatever subroutines it calls. The offsets already sit in the table bytes, which `cff_` keeps alive. I can keep a pointer to them together with `offset_size` and `base`, and decode on demand.

The alternative the current code suggests is to keep the vector and just trim the work. That still leaves an allocation proportional to the glyph count, and the monotonicity check still needs every offset. So I am moving to lazy decoding. `Index` gets an `offset(i)` that reads `offset_size` big-endian bytes and adds `base`. It also gets an `item(k, from, to)` that refuses `k >= count` and only succeeds when `from <= to && to <= table_size`. `table_size` is stored in the `Index` so the check needs no access back to the outer object. I set it before the count-zero early return so every returned `Index` carries it. `read_index` keeps its cheap global checks. The offset array must end within the table (`base + 1 <= cff_.size()`), which makes every later `offset(i)` with `i <= count` a read inside the table. The first offset must equal `base + 1`, and the last must not exceed the table. The end position handed back through `end` is the last offset, as before.

This moves validation from the whole INDEX to each item. An INDEX with a single backward pair in the middle used to be refused entirely. Now only the items that touch that pair fail, and the rest of the font still renders. I think that is acceptable, and it is arguably kinder to damaged fonts. The callers have to change to use `item`. The top DICT read now returns early if item 0 cannot be had, which also covers a top DICT INDEX with a count of zero. `run` returns an empty result when the glyph's item fails, where before it only checked `glyph >= count`. The subroutine call returns false when the item fails, after the existing range check on `number`. The header no longer needs `<vector>`, and any other use of `offsets` as a vector elsewhere in the project still needs a look.

A few edge cases need care. `offset(count)` is used when reading the index, and it reads the last entry, which lies inside the bounds already checked. Item `count - 1` reads entries `count - 1` and `count`, so it stays within the array. With an offset size of 4, values fit in `std::size_t`, and `base + value` is compared against `table_size` rather than narrowed to 32 bits as before. Copying an `Index` copies a pointer into the same table, which stays valid as long as the table bytes the object refers to do.

Tests should pin down several things. Outlines of well-formed fonts must be identical to before, including glyphs whose charstrings call local and global subroutines. A glyph index at or past the count must give an empty run. An INDEX whose last offset runs beyond the table, or whose first offset is not 1, must still be refused at construction. An INDEX with one backward offset pair must now fail only the affected glyph or subroutine while its neighbours still outline.